Tuple comparisons with "<>" give the wrong answer when one pair is NULL and another pair differs. The client returns unknown, but the driver treats the tuples as different. Results should match whoever evaluates the condition: the driver alone, or the client beside a subquery or under a NOT.

In do_compare's tuple branch, each element pair is evaluated in turn. As soon as a pair has a NULL, the function returns 1, which here stands for an unknown (false) comparison, whatever the operator. For "=" and the ordering operators that matches SQL. For "<>" it does not. If any other pair differs, the tuples are unequal no matter what the NULL would be, and the driver evaluates it that way. So the same condition gives different rows depending on who evaluates it.

I'll keep the early return for every operator except QpNE. For "<>" I note the NULL, skip that pair, and keep comparing. The loop still breaks through stops_at when a pair decides. After the loop, if a NULL was seen and c is still 0, meaning no pair differed, I return 1. If a pair did differ, c is non-zero and the result is "differ". The test should compare the client against the reference for "<>" and "=" over tuples with NULL columns in different positions. It should run these bare, OR'ed with IN and NOT IN subqueries, and under NOT. It should also check that some NULL rows really do satisfy "<>".